A WaveNet's build-time memory claim falls short of what it actually keeps. The claim leaves out the model's own per-channel bookkeeping, including the pointer lists used to split oversized blocks. Those lists are also allocated in the constructor, before any budget check. The claim should cover everything the model holds, and nothing should be allocated before the budget allows it. Without that, the budget cannot be trusted.

Today WaveNet builds `oversized_blocks` from the channel counts in its initializer list, so the pointer lists exist before `require_prewarm_within_budget` or `RequireStateWithinBudget` runs. `BuildScope::Claim` is then given only `sizing.state`. That leaves out the DSP base footprint already in `state_footprint`, which the base constructor now computes through `DSP::BaseFootprint` and which counts two pointers per channel, so it covers these lists. I'll make the slicer default-constructed and call `oversized_blocks.Prepare(*this)` in `SetMaxBufferSize` right after `max_buffer_size` is set, which follows `RequireStateWithinBudget`. I'll move the claim to after `sizing.state` is added, so it claims `state_footprint` as a whole. `condition_dsp`'s footprint is still added after the claim, probably because that inner model makes its own claim when it is built; I should confirm that.

`Run` now takes the model and reads `max_buffer_size` from it, rather than receiving a separate frame limit. If the model was never sized, or its pointer lists don't match `out_channels`, it zeroes every output over `model.out_channels` instead. ConvNet, LSTM and Linear need the same base-footprint accounting. Tests should check three things. The WaveNet claim should equal the base footprint plus the sizing state. An oversized block on an unsized model should come out silent. A sized model should give the same output for one long block as for the same frames split into slices.